Keyboard users cannot move through a window the way its definition intends. Tab visits controls in the order they happen to be created rather than the tab order each control is given, so fields are reached out of reading order. Escape closes dialogs but does nothing in pickers, which open as main-type windows, so a keyboard user has no quick way out of them. Tab should follow the declared order, with controls that have no order left where they are. Escape should close pickers as a dialog's close box does, so their close query and teardown still run.

Today `Closable::keyPressEvent` only treats Escape as a close request when the base class is a `QDialog`, and it decides this with `if constexpr`. Pickers are windows of type `WindowType::Main`, so Escape in them falls through and nothing happens. Whether a window is of that type is only known at run time, through `owner_->Type()`, so the compile-time check has to become an ordinary `if` that ORs the dialog test with the type test. The body stays as it is: Escape calls `DoClose` unless the close is programmatic or the window is already closed, and the key is accepted. Closing through `DoClose`, rather than hiding the window directly, means closequery and destroy run exactly as they do for the close box.

For Tab, controls now carry a `TabOrder`, where 0 means "leave it where it was made". The window has to turn those numbers into Qt's focus chain once its controls exist, so I apply the order in `DoOpen`, right after `create()` and before the window is shown. I collect the controls whose order is positive and that have a widget, and sort them with `stable_sort` so that ties keep their creation order. A control such as a data window is made of several widgets, and those have to stay together and keep their own internal order. So for each control I walk the existing focus chain from its widget around to where it started, keep only the widget itself and its descendants, and skip any with `Qt::NoFocus`. I then link each kept widget after the previous one with `QWidget::setTabOrder`. Reordering only the top widgets would break up a composite control's inner chain.

A test should check that Tab goes through a form's fields in the order its rows are read, and that Escape in a picker closes it through the normal close path.